The window-manager overlay test's camera bubble is meant to sit over the toolbar's pause button, to show that a passive overlay never steals clicks. Today it just covers a widened copy of the whole rectangle, so that intent is not clearly exercised. When the annotating toolbar or the "Stop Recording" question misbehaves under a real window manager, there is also no picture of what was on screen.

In passiveOverlaysStayOutOfTheWay the CameraOverlay geometry is `place` grown by 40 pixels on each side and 20 above and below. That blankets the whole area rather than aiming at a particular control. I want the bubble's right edge pulled in by half of `place`'s width, while keeping the 40-pixel left margin and the 20-pixel vertical margins. Then it covers the left half, which is where the pause button sits, according to the comment I intend to write. This is a deliberate overlap with one control, so the test checks that input reaches what lies beneath the bubble, and not just that nothing is in the way. For a very narrow `place`, the integer division still leaves a valid rectangle, because the left edge starts 40 pixels further left.

I also want screenshots at two points. The first is just before pointing at the "退出" button on the annotating toolbar, once `exit` has been verified. The second is inside the WhenShown handler for the stop dialog, after its 300 ms wait and before ctrl+alt+d is sent. I plan to use the `screenshot` helper, which probably already exists in this test code; that still needs a look. These captures are for diagnosis only and must not change whether a test passes. Alongside this, the annotation drawing test now compares single-point shape strokes against an explicitly transparent blank image.